The flat compiler gives up on any path. An expression such as `o/move 1 2`, a method call on an object, or `o/v`, a read of one of its fields, ends the compiled part of its block. From that point a GENERAL instruction runs the rest of the block on the slow path. Object-style code relies on exactly these forms, so loops and functions written that way barely benefit from compilation. The wanted outcome is that two-word paths naming an object and a function field or plain field compile. The code must stay correct when the object or field changes, and it must go stale when the path is edited.

In the compiler's operand switch, T_PATH falls into the same arm as T_SET_PATH, T_GET_PATH, ops, natives, actions, functions, routines and issues, and every one of them calls fail(). A block-level expression of that shape ends the block's compiled prefix. Words are already handled well. A word bound to a block context is guarded by binding version and read live from its slot, and a callee word leads to word_call, which runs the while special case and then the plain-spec call logic. So most of what a method call or field read needs already exists, just not reachable from a path.

My plan is to handle only the narrowest common shape: a path of exactly two cells, both words, where the first is not inert. I check that head is non-negative and that head + 2 equals the buffer's cell count. The first word is either a local, read through context::get, or a word of a block context, read through block_slot. Its value must be a T_OBJECT. I look up the second word's symbol in the object's context with context::find_word. The field's slot must hold either a function or a plain value, and anything else fails. I am not trying to handle deeper paths, refinements on the call, set-paths or get-paths. Those stay on fail(), so their behaviour doesn't change.

For guarding I want to reuse the existing machinery rather than invent a new guard kind for fields. I can take the context's own word cell, retype it as T_WORD, and bind it to the object's context by setting w1 to ctx. Then it is an ordinary block-bound word, and G_CALLEE and G_SLOT guards work on it as they do for globals. What words don't cover is the object itself changing. The variable `o` may later hold a different object, or no object at all. For that I emit a new SAME_OBJECT instruction at the path's position. It carries ctx in target, whether the object lives in a local in operation, and the local offset in x. For the global case I guard the first word with G_SLOT and mark the slot as used. The interpreter side of SAME_OBJECT still has to be written. It must read the object live and hand over to the general path before the path whenever the context differs, which probably needs its own opcode entry and a check in the dispatcher.

The path's cells live in their own series, which the code doesn't otherwise watch. I call add_block on the path so that an edit to it makes the compiled code stale, and if that sets failed, the result is ANY.

For the call case I split out plain_call from word_call: everything after the while check, taking pos, start, dst, prefix, the callable and the naming word. word_call then ends by calling it, so behaviour there is unchanged. The method path guards the field's word as G_CALLEE, copies the function cell, and calls plain_call with the field's name word. The call is then named as the general path would name it, and arguments follow the path at pos. For a plain field I guard G_SLOT on the bound field word, emit PUSH_GLOBAL, and return PLAIN_VALUE. I also need the object.h include for object::context_of, and the file header comment should mention the new shape.

Tests should pin down several things. A method call and a field read compile and give correct results. Rebinding `o` to another object, or to a non-object, falls back correctly. Replacing the field's function, or setting the field to a non-plain value, is caught by its guard. Editing the path block invalidates the code. Longer paths, paths whose first cell is not a word, and missing fields all still hand over.